The translation code converts between Qt strings and standard strings with Qt's own conversion calls. Elsewhere the program does this through shared text helpers, so the encoding is stated in one place. This applies to the language code a user picks in settings, the system UI languages, the translation file names found in the program's translations folder, and the language code that is finally chosen. All of these should go through the same explicit UTF-8 conversion as the rest of the interface. Then no part of the program quietly relies on a different conversion path.

Today this file turns QStrings into std::string with toStdString and back with QString::fromStdString. This happens in four places: ToStd, which converts the UI language list; AvailableLanguages, which hands each .qm file name and the prefix to LanguageOfFile; InstallTranslations, which passes the chosen language to ChooseLanguage; and LanguageSetting, which normalizes the stored value. These calls work, but they are an implicit conversion. The rest of the interface is moving to ToUtf8Text and FromUtf8Text from common/ui/QtText.h, so UTF-8 is visible at every crossing between Qt and the core code. File names read from a directory and values read from QSettings are not guaranteed to be ASCII, so I want them on the same path as everything else.

I will include the shared header and swap each call for its helper. I leave the logic as it is: LanguageOfFile, ChooseLanguage and NormalizeLanguage keep their signatures, and the isEmpty and contains checks in AvailableLanguages stay. I will not add a local wrapper here, because a second conversion helper would defeat the point. The language assignment in InstallTranslations gets rewrapped, but it is the same call.

Other Qt-to-std crossings, such as the print-job file name and the key name painter, are getting the same treatment, and any leftover toStdString calls in UI code probably still need a look. A test can pin this down. It should check that a translation file whose name carries a non-ASCII tail either maps to the expected language or is skipped cleanly. It should also check that a language setting round-trips through LanguageSetting unchanged.